The sheet grid only knows a single current cell. There is no way to mark a rectangular block of cells with the keyboard or the mouse. Shift+arrow keys, Shift+click, dragging and Ctrl+A should each select a block that runs from the current cell to another corner. The selected cells other than the current one should be painted in a light highlight, and header cells must never be selected. Any plain move of the current cell should collapse the block. Block-wide copy, cut, paste and clear in the sheet windows depend on this, so the selection has to exist first.

Today the private side of the grid tracks only `current_row_` and `current_col_`. All navigation goes through `moveCurrent`, which clamps the target to the data cells, emits `leaveCell`, moves the cell, repaints the old and new rectangles and emits `enterCell`. A mouse press on a data cell calls `moveCurrent` and sets `click_pending_`. The release turns that pending click into a click on the cell. Cell painting picks the background and foreground from `colors_` and knows nothing about any range. Nothing can describe a block, so the copy, paste and clear work planned for the sheet window has nothing to act on.

My plan is to keep the current cell as the block's anchor and add a second corner, `corner_row_` and `corner_col_`. A separate set of selected cells or a second anchor is the other option, but it would duplicate state that can drift out of sync with the current cell. With one corner, the selection is just the bounding rectangle of the two points. `hasBlock` is true when the corner differs from the current cell. `moveCurrent` always sets the corner to the new current cell, so every plain move collapses the block without special cases at each caller. `setCorner` does nothing when the corner hasn't moved. Otherwise it repaints the whole widget if a block existed before or exists after, and it emits a new `selectionChanged` signal. Repainting everything is cruder than working out only the changed cells, but blocks can shrink and grow in both directions, and the grid is small.

For the public side I add `selection()`, `isSelected`, `extendSelection` and `selectAll`. `selection()` returns the block as a QRect whose x and width count columns and whose y and height count rows, which matches how QRect::contains(col, row) is used. `extendSelection` clamps to `firstRow`..`lastRow` and `firstCol`..`lastCol`, so headers are never selected. A drag that passes over a header cell therefore lands on the first data row or column. `selectAll` makes the first data cell current and then extends the corner to the last one. Ctrl+A probably reaches `selectAll` through the window's menu; that still needs a look.

In the paint routine, selected cells other than the current one get the light blue `kSelectionBackground` and the normal foreground. These override the `colors_` entries, and the current cell keeps its own colours, so the current cell stays visible inside the block. For keys, Shift plus a navigation key moves the corner instead of the current cell. For arrows and paging I take the step the key would have applied to the current cell and add it to the corner. For Home and End I use the computed target column directly, and the row too when Control is held, because those keys jump rather than step. After that I call `ensureVisible` on the corner.

For the mouse, Shift+press extends the selection and starts a drag without moving the current cell. A plain press moves the current cell as before and also sets a new `dragging_` flag. A new `mouseMoveEvent` extends the selection only while dragging with the left button down. On release I clear `dragging_` and also drop `click_pending_` whenever a block exists, so a drag never opens the sign combo as if it were a click. The header file needs the new declarations, the signal and the `mouseMoveEvent` override.

A test should cover the following. Shift+Right then Shift+Down gives a 2×2 block, the current cell keeps its colour, and a non-current selected cell is painted 204,228,247. A plain arrow collapses the block. Shift+click spans from the current cell to the clicked one. A drag toward cell 0,0 stops at the first data row and column, and the floating combo stays hidden. Ctrl+A covers all data cells, and a plain click collapses the block again.